Stamp::Milliseconds() can give wrong totals when a stamp's fields hold unusual or out-of-range values. The day and sub-second parts may not be computed at full 64-bit width. The result should be a correct 64-bit millisecond count for any field values the type can hold.

Milliseconds() clamps year and month into 64-bit values before calling DaysToMonth. It then adds day - 1 and finally adds Millisecond() for the sub-second part. The day term is computed in day's own type, which is probably narrower than 64 bits, before it is widened. For extreme field values that subtraction can wrap or misbehave. The Millisecond() helper is a separate concern: I still need to check how it combines hundredths and thousandths. It may use a narrower type or apply rules that don't suit a raw total.

I'll cast day to std::int64_t before subtracting. I'll also build the sub-second part inline as std::int64_t(hundredths) * 10 + thousandths, so the whole expression stays 64-bit and doesn't rely on the helper. Widening only the final result wouldn't help, because an intermediate can already be wrong by then. Millisecond() stays as it is for other callers. Tests should cover ordinary stamps to show results are unchanged. They should also cover day at its type's minimum and maximum, hundredths and thousandths at their maximum values, and the clamped year bounds, so any intermediate wraparound is caught.